Several CLI test files each carry their own copy of the popen-based helper that runs the command-line tool and captures its output and exit status. The copies have drifted in struct names, defaults and buffer sizes. The tests should share one runner so fixes land once.

Right now this file defines its own CliRun struct and a RunCli that builds the command from VORPEL_CLI plus the arguments, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and decodes the pclose result with WIFEXITED/WEXITSTATUS. The DLL test does the same but merges stderr with 2>&1. The shuffle test has a ShuffleRun twin with a 256-byte buffer. All three are the same routine, and the only real difference is whether stderr is captured.

I'll move the runner into a shared CliRun.h under vorpel::test, with a flag that picks whether stderr is merged. Here I keep a thin local RunCli that passes false, so the call sites in the tests stay as they are, and I alias the struct with a using-declaration. That also drops the need for sys/wait.h here. The status must still come out as -1 when the pipe fails or the tool does not exit normally, and stdout-only capture must stay byte-exact, since the shuffle test compares the output with "2371857469\n" exactly.